The abstract interfaces the app depends on (audio player, clock, download cache, keep-awake and the rest) sit under the platform tree, and the stream helper sits under app utils. That mixes the contracts with their implementations. The contracts should live in a shared core area that app code and platform implementations both include, so the layering is clear.

This file includes the player ports from the platform tree: platform/audio/audio_player.h, platform/cache/download_cache.h, platform/clock/clock.h and platform/keep_awake/keep_awake.h. It also pulls the stream utility from app/utils/stream.h. So view-model code reaches into the platform layer only to see the abstract interfaces. The headers are moving to core/ports/ and core/stream.h, so every includer has to be updated in the same step or the build breaks. That covers the app window header, the engine helpers, the fake audio player and the platform implementations such as the D-Bus keep-awake and the download cache.

I am only repointing the includes here. I keep them sorted alphabetically within the core block, and I leave the other app/ and Qt includes alone. Namespaces like keep_awake:: probably stay the same, so no call sites should need edits, but that still needs a check. The test is simply that everything compiles and the existing player tests still pass. Grepping for any leftover "platform/…" port includes or "app/utils/stream.h" would catch stragglers.